An FFT file whose stored child length runs past the data its chunks actually hold can make a reader allocate or read far more than the file contains. A checker also cannot tell whether a child is missing part of its data. Lengths should never be believed beyond what the chunks hold, and damaged or incomplete children should be detectable before anything is shown. Listing the children should also take a single pass instead of one lookup per child.

Right now LengthLocked returns the stored length from the child row, clamped to between 0 and MaxLength, and nothing more. A damaged row can therefore claim up to MaxLength bytes even when only a few chunks exist, and callers size buffers from that number. I will cap the stored length at where the child's last chunk ends. To get that end I take the highest slot in the child's slot range and compute its chunk index times ChunkSize plus that chunk's data length, with the data length clamped to ChunkSize. A child with no chunks ends at 0. I still return the in-memory tail length first when a tail exists, because those bytes may not be written out yet.

Capping the length hides damage, though, so a checker needs the raw facts. ExtentOf reports three things: the stored length, where the chunks end, and whether any chunk before the end is missing or short. It first writes out a dirty tail so the database is current, and it throws IOException when the child row is gone. Whole() is true only when there is no hole and held equals stored. Children() returns ids and names in creation order from one query.

Tests should cover four cases: an inflated length capped to the chunk end, a gap in the chunks reported as a hole, a short middle chunk also reported as a hole, and a child with no chunks and length 0 counted as whole.